The command-line series write for the serial and parallel-port programmers has its own pager loop, while the windowed program drives a production run on a board. The two should behave alike, so the CLI series should run as a production run on one board.

Today writeSeries takes a writeOne callback, a plain bool-returning closure that writes and verifies one pager from state.image. writeSeries then does everything else itself: it asks for the next pager when stdin is a terminal, sets the auto-increase flags, writes the log, and saves the increased capcodes back into the table file under a lock. The window is getting a production run that goes through a ProgrammerBoard, so the CLI loop would become a second copy of the same sequencing. I want the CLI to hand over a board instead, and to do that through a factory, MakeBoard, which takes the Operator the run chooses. A ready-made board would already be tied to some operator, and the run needs to direct the board's messages itself.

The header then needs memory and programmer_board.h. The serial command builds a SerialBoard on the tracing port if there is one, otherwise the Qt port. The LPT command builds a ParallelBoard with job.portLabel. There is no journal on disk here. The comment should say so, since the window uses one. The check that refuses a log that is a FIFO or the table file itself stays in front of the run. The append probe of the log probably moves into the run, and that still needs a look. Tests should pin down three things: the "Pager n of N" prompt, that Ctrl-D stops the series, and that the capcodes are saved after each pager.